Opening a large folder freezes the main window. Every row is read on the UI thread, so the window cannot repaint or take input until the read is done. The read should happen in the background so the window stays usable. If a read runs long, the count strip should say the folder is still being read. A command run in the middle of a read must not act on stale rows. A focus the command asks for should still land once the rows arrive.

Today `refill_list` and `show_changes` build the folder's rows synchronously, and `run` copies `rows_model().rows()` into the `command_scope`. The UI therefore waits on the whole read. The tree rename is worse: it also calls `build_mail_list` on the parent folder just to locate one row. Everything in this path assumes the rows are available right away.

I'll give the window a worker-backed reader, constructed with a callback that delivers rows to `rows_arrived`. The model then has to keep its rows behind a shared_ptr, so a command can hold on to the rows it started from while the list is refilled. I also need `rows_folder_` to remember which folder the shown rows belong to. `pending_focus_` and `pending_focus_folder_` hold a requested focus until that folder's rows land, so a late result for some other folder cannot steal the focus. When navigation leaves for another folder, the stale list should be emptied instead of showing the old folder's rows. A half-second single-shot timer sets `reading_shown_` so that quick reads never flash a notice.

If `run` starts while a read is under way, I cancel the read and give the command no rows, no acting rows and focus -1. Afterwards the list is forced to re-read. While a command runs, `show_now` must not start reads, so `show_changes` gets a `read_rows` flag. A dropped folder is ignored during a read, because the target row may be gone. The tree rename only needs the folder's own row, so it can use `folder_row(*left)` with focus 0.

Tests should cover four things: focus lands after a delayed read, reads of other folders do not apply, commands interrupting a read receive empty rows and trigger a re-read, and the notice appears only after 500 ms.